The recent recordings list stores a file name exactly as it was given. A name relative to the folder the program was started in cannot be found once the working folder changes. The same file can also appear twice under different spellings, such as "rozprawa.ogg" and "./rozprawa.ogg". Each recording should be listed once and reopen from anywhere.

RecentRecordings::add currently calls removeAll with the given name and then prepends that same name, so only an identical string counts as a duplicate. Two spellings of one file stay separate entries. A relative name also only resolves against whatever the current folder is later. The fix is to turn the name into an absolute path with QFileInfo::absoluteFilePath before the removal and prepend, using native separators so entries compare consistently. The alternative is to make callers such as Player::recordingOpened pass absolute paths, and that is worth doing too. Normalising inside add, though, protects every caller, not only that one.

The test should create a real file in a temporary folder and make that folder current. It then adds "rozprawa.ogg" and "./rozprawa.ogg", and switches to another folder. It checks that files() holds exactly the one absolute name, and that take(0) gives its local-file URL. Finally it restores the starting folder so the other tests are unaffected.